The Landau validation test checks the orbit-radius/analysis-time range with only one bad value, an analysis end time that is too small. A mistake at any other bound could go unnoticed. Each range should be rejected at both its low and its high end, with the same message.

Right now ValidationAndRefusals sets only analysisEndTime to 0.05 and expects "Landau orbit radius or analysis time is invalid." That exercises one side of one range. The orbit radius is never pushed out of range, and neither is the upper side of the end time. A wrong comparison or a dropped check on any of those three sides would still pass. I want each bound probed by its own case.

I'll loop over four (orbitRadius, analysisEndTime) pairs. Two cases move the radius low (0.15) and high (15.5) while the time stays at 15.0. The other two keep the radius at 5.0 and move the time low (0.05) and high (200.5). I'm taking these as values just beyond the validator's limits, and I need to confirm that against the validator. The in-range partners also need to be valid, so that each case fails for one reason only. Every case resets bad from config, so nothing leaks between cases. I stream the pair into the assertion so a failure names the case. The message is shared by both checks, which is why one expected string is enough.